The view-range functions (automatic x/y ranges, automatic x scroll, entering and extending x-scrollbar mode) and the plot drawing all take the whole document class. That ties the range arithmetic and the drawing to file loading and document state. Anything that only holds points, titles and extents cannot be plotted or ranged without building a full document. These functions should work against just the data they read: extents, the latest x, and curve titles. Every existing caller should keep working unchanged.

Today the header forward-declares CTarvikDoc and every range function that reads the document takes a const CTarvikDoc&. The implementation includes tarvik_doc.h. It asks the document for data_extents(), a single struct with x_min, x_max, y_min and y_max, and passes those to usable_extent. auto_x_scroll and the scrollbar functions also read doc.latest_x(). So the real dependency is a small read-only surface. Declaring the whole document as the parameter drags in everything else it owns. The drawing code is similar: it reaches into doc.m_FileTitles.longest_length() just to place the legend.

I'll switch the parameter type to PlotData in this header and in the drawing header, and forward-declare it instead of the document. I'd rather do that than keep CTarvikDoc and only trim includes, because the coupling is in the signatures. The extents come back as std::optional<ValueExtent> per axis, one for x and one for y. The automatic-range functions must treat an empty extent the same way as an unusable one: leave the range as it is, keep it marked automatic, and return false. The legend calls longest_title_length() instead of reaching into a member. The .cpp files include plot_data.h in place of tarvik_doc.h. Existing tests still pass a CTarvikDoc, so it probably derives from or converts to PlotData. I need to check that before relying on it.

Tests should confirm that the callers still compile and behave the same. They should also cover the x-scrollbar behaviour I'm reworking alongside: adding pages one at a time until m_XMax passes decimal-printed latest x values; keeping the page's tick spacing when the range reaches back to the earliest x; and refusing a page span too small to move m_XMax.